The fibre-kinking criteria (the LaRC05 fibre check and FBLaRC04) score their friction and tension terms differently from the matrix-cracking criteria. Matrix cracking treats a term as +inf when its friction divisor overflows and as exactly 0 when its numerator is 0. Kinking squares raw quotients, so an overflowed divisor quietly scores 0, and 0/0 turns into NaN and then into the overflow value. The tension term also goes NaN for non-positive normal traction when the transverse tensile strength is 0. I want both families to give the same answers on these edge cases, and to refuse a frictionless fracture angle the same way.

Today the kinking code builds its failure values with plain squared quotients. In `kink_plane_exposure` the value is `sq(tl/(sl - eta_l tn)) + sq(tt/(st - eta_t tn)) + sq(max(tn,0)/xt22)`, and any non-finite sum is replaced by `overflow`. The compressive branch of `measure` in `FBLaRC04` does `sq(s12m/(x12 - eta_l s22m))` the same way. The matrix-cracking file instead follows a stated rule in `larc_value`, through its `overflowed` and `quot` helpers. If finite stresses push a friction divisor past the largest double, the term is unknown and reads +inf, unless the numerator is exactly 0, in which case the term is 0 whatever the divisor.

The kinking code breaks that rule in both directions. A huge compressive tn makes the divisor infinite, so tl/inf gives 0 and a plane that ought to read +inf scores as harmless. A shear of exactly 0 over a divisor of 0 gives NaN, and that becomes `overflow` when it should be 0. The tension term has the same fault: when tn is not positive, `max(tn,0)/xt22` is 0/xt22, which is NaN for a zero strength. The fix is to move the matrix rule into a shared `tvk::failure::friction_term` and use it in both files. Next to it, this file gets a small `tension_term` that returns 0 whenever tn is not positive and does not depend on yt. I'd rather share the one rule than patch the kinking expressions with their own `isfinite` guards, because a second copy would drift. The `overflowed` helper in the matrix file can then go.

The fracture-angle refusal has the same kind of duplication. `refuse_fracture_angle` only reports and returns NaN, so every caller repeats the `a0 && fracture_angle_without_friction(*a0)` test. The matrix file wraps that in its own `refused_angle`. `larc05_fibre` and `FBLaRC04` spell it out inline. I'll replace it with `refused_fracture_angle(double& r, const double* a0, routine)`. It returns true after writing NaN into r and reporting, and returns false for a null a0, so callers can't forget the null check. `larc05_fibre` can use an if-with-initializer, and `FBLaRC04` and both `MCrck*` routines write straight into their output.

`into_misalignment_frame` sits in this file's anonymous namespace and calls `GetNyeTransformationMatrix` through int pointers (6, plus = 0, stress form = 0). I'm moving it into `tvk::failure` so other criteria can reach it, and having it call `tvk::lamina::nye_transformation(t, phi, 6, 1.0, false)` directly instead of the pointer interface. I still need to confirm in the lamina code that the 1.0 and false arguments really mean the same sense and stress form that plus = 0 and stress_form = 0 did. If they don't, every kinking value shifts. The column-major product `t[i + 6*j] * s[j]` stays as it is.

Some things need watching. The `pole` flag in the kinking lambda still tests the divisors directly, and that is fine. With a NaN tn, `std::max(tn, 0.0)` kept the NaN, while the new tension term gives 0. Stresses should be finite there anyway, and the friction terms would still carry the NaN into `overflow`. Callers of the misalignment frame now have to use the qualified name.

Tests should cover these cases:
- A compressive normal traction large enough to overflow `sl - eta_l tn` makes the kink exposure and the FBLaRC04 compressive measure read the overflow value, not 0.
- A shear of exactly 0 contributes 0 even when its divisor is 0 or infinite.
- A zero xt22 under compression leaves a finite value.
- An a0 at a multiple of 90 degrees still returns NaN with the report in every routine, and a null a0 goes ahead with the default angle.
- Misalignment-frame results for a few phi values match the old transformation exactly.